When the program's folder is read-only, data files go to the per-user directory. But the answer to "where do data files live" can change within one run if the folder's writability seems to change. Settings, logs and other files would then be split across two places. The location should be decided once and kept for the whole run.

Today `platform::dataDirectory()` probably asks the writable probe every time it is called. If the probe first says the program directory is not writable and later says it is, the function switches from the user directory back to the program directory. That can happen through permissions, a race, or an antivirus lock. Callers that ask at different moments then read and write in different places. The fix is to make the first answer stick. I will remember the chosen directory on the first call and return it afterwards without probing again. I prefer this to making the probe itself more robust, because no probe can promise the same answer twice.

The cache has to be cleared whenever `setWritableProbe` or `setUserDataDirectoryOverride` is called. Otherwise one test's answer leaks into the next, so those setters need checking. The user directory should still be created on demand when it is chosen, and `executableDirectory()` must keep returning the program's own path. The test should use a probe that says "not writable" first and "writable" afterwards. It should then check that two calls to `dataDirectory()` both return the user directory, and that the probe was asked about the program directory.